At the highest passing JPEG quantisation scale, the search stops well above the quality floor. The next scale often drops the score below the floor in one jump. The file could shrink further if the encoder's rate-distortion λ were raised at that scale. That option should be explored within the run budget so the output gets closer to the floor and smaller.

Today refinedScale aims between a passing and a failing scale probe. It gives up when the pass is within closeEnough (0.3) of the floor, when the bracket is narrower than 2, or when the projected saving is under 0.5% of the pass's bytes. I want the same kind of step for λ: while no λ has failed, triple it, capped at 1000. Once a failure exists, reuse refinedScale, because Probe::scale can carry λ just as well. Since both routines share the close-enough threshold, I'll lift closeEnough out into a file-level anonymous-namespace constant. The other two thresholds stay local. Tripling with no upper probe matches the search's need for few runs.

The edge cases are a pass already at 1000, a pass within 0.3 of the floor, tripling that overshoots the cap (400 becomes 1000), and a failure one step above the pass. The caller in the search has to track rate runs against the budget and stop at nullopt. Tests should cover each case, plus the aimed value of 26 between 8 and 30.